The relation editor's tests and the relation windows' tests each define their own recorders for the window requests and the model's window services, plus their own call-counting helper. The copies have already drifted: the windows tests' services recorder does not record relation-undo enabling, while the editor tests' recorder does. Both suites should share one set of recorders so they record the same calls and cannot drift apart again.

Today the windows test defines RecordingRequests, RecordingServices and countOf inside relations_windows_test, and the editor test defines near-identical copies inside relations_test. They differ. The editor's RecordingServices overrides enableRelationUndo and logs "enableRelationUndo " plus the caption. The windows copy does not, so any relation-undo request a window makes there goes to the base WindowServices and is never logged. A windows test could not assert on that call, and the two suites disagree about what a model request looks like.

I'll move the editor's fuller recorders and countOf into a shared Recorders.h in namespace relations_test, include it from both test files, and delete the local copies. In the windows test, using-declarations keep the short names RecordingRequests, RecordingServices and countOf working, so its fixtures and assertions need no edits. Because the windows suite now gets the editor's recorder, its services log probably gains enableRelationUndo entries. Assertions that count or compare whole call lists need a look, though countOf-style checks on a specific name are unaffected. Includes such as <algorithm> that only served the removed helper can go later. The existing tests in both suites are what pin this down. They should still pass, with both suites now recording through one definition.